The constant-time harness tracks secrets through single-party SM2 signing, decryption, key exchange, SM4 and SM9. It does not yet cover the two-party protocols: two-party signing and decryption in both the multiplicative and the additive scheme, and the additive scheme's joint key generation. Secret-dependent branches or table lookups on those paths would go unnoticed. I want the harness to run both protocols end to end with the key shares and nonces marked secret, and to fail if a signature does not verify or a decryption does not restore the message.

The harness has a set of `track_*` cases, each registered by name in `main`. They mark inputs with `secret`, run an operation, and `reveal` only the outputs that are meant to become public before comparing them. `track_decrypt` is the model: it encrypts a random message, decrypts it, reveals the plaintext, and checks that it round-trips. Nothing in the harness calls the `qv_sm2_tp*`, `qv_sm2_tps*` or `qv_sm2_tpe*` entry points, so the two-party code runs outside the checker.

I plan two new cases. The first, `track_two_party`, draws a random `d`, builds the key pair, and splits `d` twice: multiplicatively with `qv_sm2_tp_key_split_m` and additively with `qv_sm2_tp_key_split_a`. It marks `d` and all four shares secret. It then signs `digest` in each scheme. The `_m` flow uses a client context: init, hello, server response, final, clear. The `_a` flow passes `k1` by hand. Each signature is checked with `qv_sm2_verify` against `kp.pk`. Next it encrypts a random 40-byte message with `qv_sm2_enc` and decrypts it through both `tpe` flows. The `_m` and `_a` decryptions reuse the same client hello and write into the same output buffer, and their statuses are ORed together. Only `m` is revealed before the comparison, which matches the pattern in `track_decrypt`. The second case, `track_two_party_keygen`, runs the six additive keygen steps with the state buffers and the first three message buffers sized by the `QV_SM2_TP_A_*` constants. It passes `nullptr` for the randomness source so the seeds come from the secret source, and it fails if any step's status is nonzero.

This only works if the checker knows what leaves a party. A protocol message is public, but it is built from secrets. Once the peer reads it, or `qv_sm2_verify` branches on it, every use would be reported. I considered revealing the messages from the harness between steps, but that would spread protocol knowledge into the test and would not match how the library is used. The better choice is for the library to declassify at the point where data is emitted. That means `put_point_message` in the shared helpers, the `_a` signing hello, the intermediate messages and instance points of the additive keygen, `msg5`, and the public keys written by the server keygen functions. Each of these outputs becomes public by design, so declassifying them hides no real leak. The records, `k1` and the client contexts stay secret.

Some details need care. `qv_sm2_tp_client_keygen_s1_a` declassifies its per-instance output only after the invalid-point check has returned. `qv_sm2_tp_server_keygen_s2_a` declassifies `msg3_out` even on the error path, where the buffer has already been wiped, and that is harmless. The decrypt buffers are sized as the message length plus 97 for the ciphertext and 69 bytes for the hello and response, matching the signatures in the headers. I still need to look at whether the `_m` signing response and the decryption responses go through `put_point_message` or are formatted elsewhere and need their own declassification. I also need to check whether the client keygen functions write a public key that needs the same treatment as the server's.

In the keygen case I ignore `pk` and `server_pk` and only check status. Comparing them would mean revealing both, and the other tests probably already cover agreement on the key.

The tests should show that both cases pass under the tracker with no reported leaks, and that both signatures verify and both decryptions restore the message. Registering them as `track:two_party` and `track:two_party_keygen` next to `track:sm9` lets them run with the other tracking cases.